Sums of recursive calls with more than two terms, like f(n-1) + f(n-2) + f(n-3), are slower than they should be, and deep recursion through them is not always checked against stack overflow: one route into the call-sum evaluation skips the stack check. I want every route to be protected, and the common operand lookups (parameters such as n in n < 2) to be as cheap as possible.

PlainOperandValue switches on KindByte(e) across the PARAM_CASE, LOCAL_CASE and NAME_CASE kind bytes and returns 0 for anything else. The compiler picks the order of the tests in a switch like this. But in the hot recursive cases the operand is almost always a parameter (n in n < 2, n - 1), then a local, then a global name. So I read the kind byte once into kb and test it in an if-chain in exactly that order. The bodies stay as they are: a lexical local (LENGTH2 of 3) still returns 0, a name starting with a double quote still returns 0, and any other kind falls through to the final return 0. Nothing should change in behaviour, only the order of the tests.

In the other file, evalCallSum is reached both through guarded<evalCallSum> in sumValue and directly from the dispatcher. The direct route has no stack check. I put StackGuard() at the top of evalCallSum, the way evalCallPair has it, and make sumValue call it directly so the check does not run twice. Other callers of evalCallSum probably need a look. Tests should check that parameter, local, global and ditto-name operands give the same values as before, and that deep recursion through a sum of three or more calls raises the normal stack error instead of crashing, on both routes.